Scripts that build a text in an element of an array variable, as in `a[i] := a[i] + s` inside a loop, run slowly. Each pass copies the whole element, so the cost grows with the square of the text's length. The same pattern on a plain string variable is already grown in place.

Separately, a plain `s := s + p` is not grown in place when a piece reads a routine parameter.

Both cases should grow the text where it is kept. Results, type conversions and errors must stay exactly as the operators give them, including an out-of-range index and the text length limit.

Today `TfsAssignmentStmt::Optimize` recognises one shape. The target is a plain, writable String or Variant variable. The expression is a chain of `+` and `&` whose first operand is that same variable. Every piece passes `leavesAlone`. When this holds, `FAppend` gets the pieces and `Append` grows the text where it lives. `leavesAlone` accepts a variable designator only when it refers to a `TfsVariable` other than the target. A piece that reads a routine parameter therefore disqualifies the whole chain, even though a parameter holds a copy of its argument and cannot alias the target. Any target other than a plain variable is never considered, so an array element built onto itself takes the general path and copies the element every time.

Two steps are needed. First, `leavesAlone` should also accept parameters, both as the referenced item of a variable designator and as the designator's `PlainItem`, as long as they are not the target. Second, `Optimize` needs a second branch for an exact `TfsArrayDesignator` target with one index, whose chain starts with the same kind of designator on the same array. The array must be a `TfsVariable` that is not read-only and has no `OnGetVarValue`, since a getter could hand back anything. Every piece must leave the array alone. The chain walk is currently written inline. I will lift it into a helper that returns the first operand and the pieces in source order, so both branches share it.

I cannot run the index expressions to compare them, so "same element" has to be decided from structure alone. The two indexes count as the same when they resolve to one identical variable or parameter item, or to two plain `TfsOperandNode` constants that are both Integer with equal values. Anything else is left to the general path, for example `a[i+1]` on both sides or `a[i] := a[j] + x`. Missing such a case only costs speed. Wrongly merging two different elements would change what the script computes.

At run time the new `AppendElement` evaluates the index once, converting a non-Integer index with `toInt`, and asks the array storage for a mutable element. That can fail when the array is shared with another variable, when the index is out of range, or when there is no array at all. In those cases it falls back to the general route: read the element through the designator, fold the pieces by `add` or `joinTexts`, and write the result back. An out-of-range index then fails on that read, before any piece is computed, just as the plain expression would. On the fast path the pieces leave the array alone, so the element pointer stays valid while they are evaluated. An `&` piece that is not text becomes text, with null becoming an empty string.

If the element and every piece are text, I measure the final length first and call `checkTextLength`, so a text that would be too long leaves the element untouched. Only then do I append the pieces in place. Otherwise I fold them by the operators' rules and store the result. `Execute` tries `AppendElement` before `Append`. `Optimize` must reset `FAppendElement` along with `FAppend`, and the header needs the flag and the method declared.

Tests should cover these cases:
- A long loop appending to `a[i]` with a variable index and with a constant index gives the right text.
- Mixing numbers and texts with `+` and `&` matches the unoptimised results.
- An out-of-range index raises the usual error without evaluating the pieces.
- Copying the array into another variable first leaves that copy unchanged.
- `a[i] := a[j] + x` and pieces that read the array still behave as before.
- An append that exceeds the text limit leaves the element as it was.
- `s := s + p` with a parameter `p` now gives the same result as the unoptimised form.